MainController is a single class that does everything. It receives detections from box threads, supervises the boxes, handles window commands, feeds the log window and runs the timers. It should be split into smaller, separately testable parts. The window-level tests then have to reach detection intake through the controller's intake part, since the controller itself no longer exposes it.

MainController is being broken up. The box-thread entry points move into a separate intake object. The controller no longer derives from BoxHost and instead hands that object out through Intake(), which returns a BoxHost reference. RecordDetection, ShowDetection and RefreshCounters used to sit on the controller. This test fixture's Detect helper calls all three directly, so it no longer compiles. The fix is to route those calls through controller->Intake(). That is also how the new header says tests should drive it: "as a box thread would". I could add forwarding methods to MainController, but that would rebuild the wide surface the split is meant to remove.

The timer ids also move. The MainTimer enum is gone from the controller header, and the controller now includes base/TimerIds.h. This fixture will probably need that header too, for any timer ids it refers to, so I include it. The Detect helper should keep returning the same record and showing the same line, "Box 1\t# " plus the bib, so the existing assertions on the model and counters should still pass unchanged.